Source formatting across the project is inconsistent. In the input-script code, if/else chains, loop bodies and small accessor functions are crammed onto single lines. Elsewhere, long expressions run past any sensible width and trailing comments are aligned by hand. Reviews get noisy because every edit invites reformatting of nearby lines. I want the codebase brought to one consistent, tool-enforced style so that future changes show only real logic. Behaviour must not change at all: script parsing, injection, dialogs and the shell event names must work exactly as before.

Right now this file mixes styles freely. ParseLine writes its key, button and modifier branches as one-line if/else ladders such as `if (how == "down") ev->kind = ...; else if ...; else return false;`. The drop, injection and release loops put their bodies on the same line as the `for`. PendingInputCount, ClearInjectedInput, SetActiveDialog, ActiveDialog and Recording are each a whole function on one line. The kPlain table packs two entries per line. None of this is wrong, but other files use different conventions, so the project has no single standard.

The underlying problem is that formatting has been done by hand. Fixing this file alone by eye would drift again. I'd rather let a formatter own the layout and run it over the whole tree at once. That is why the header, the dialog code and the shell event-name switch get the same treatment as this file. The header changes include the MAKELONG macro wrapped with continuations, realigned InputEvent and InputKind comments, and a stray blank line dropped. The dialog code gets a rewrapped SDL_CreateTexture call, indented access specifiers and split case labels. In the shell code, each `case X: return "X";` moves its return onto its own line.

The style I'm settling on is visible in what the tool keeps versus what it splits. A short `if` with no `else`, like `if (!(in >> how)) return false;` or `if (event.text) pending->text = event.text;`, stays on one line. Any `if` that has an `else` gets every branch on its own line. Loop bodies always go on their own line. Free functions are expanded. In-class one-liners like the ModalDialog constructor and destructor stay compact. Long lines wrap near a 100-column limit. I considered allowing short if/else and short functions on one line to keep the diff smaller. But that is exactly the dense style that makes the parser hard to scan, so I'm accepting a larger one-time churn.

The thing to watch is that reformatting never alters meaning. The trickiest spot is the "repeat" branch, which relies on the comma operator: `ev->kind = InputKind::KeyDown, ev->value = 1;` is a single expression statement. It remains the sole body of its `else if` after splitting, so it still sets both fields together. The else-ladders keep the same nesting, and the final `else return false;` in each still rejects unknown words. The modifier loop still returns false on anything other than "shift" or "ctrl". The wrapped MAKELONG keeps identical parenthesisation, with only backslash continuations inserted. The kPlain initializer lists the same five name/kind pairs in the same order.

Besides the source files, the formatter's configuration probably has to live in the repository so everyone gets the same output. A CI or pre-commit check that fails on unformatted code would stop the drift from returning. That still needs deciding. Because this is a bulk, behaviour-free change, it should land on its own, separate from any logic edits, so blame and bisecting stay readable.

For verification, the build must still succeed, and the existing tests of script parsing and input replay should pass unchanged. Worth pinning explicitly: "key repeat" yields a KeyDown with value 1. "button" with left, right and middle maps to 0, 1 and 2. Unknown modifiers are rejected. "drop" with no paths fails. Finally, running the formatter a second time should produce no changes, which confirms the configuration is stable.